Our damaged-file tests need to damage a specific kind of record, such as the first account or first transaction, so they can check that opening a file counts every record that an enlarged size field swallows. Today each test has to write its own search for such a record. The test support code should offer one shared way to find it.

The test support header already has RecordOffsets, which returns the start of each record in a body, and ZeroBomb. Nothing in it finds a record by class. The new tests in the FileSafety and DamagedFile suites each need the first record of a given class code, kAccountCode in one and kTransactionCode in the other, so they can rewrite its size field at offset 32. Writing that loop inline in each test would repeat the same byte arithmetic.

I'll add FirstRecordOf. It takes the records and the offsets the caller already has, so it doesn't compute RecordOffsets again. It reads the class code as a U32 at offset 24 of each record header and returns the index of the first match. When there is no match it returns offsets.size() rather than throwing. The callers then assert that offsets.size() is greater than first plus the number of records they cover and a few more. That one assertion covers both a missing class and a body too short to hold them.